The main window does not tell users enough about their board. A failed read leaves a half-filled page that can be edited and saved. Its message says the configuration is corrupted, though only the program's copy is. There is no way to retry. A write the board rejects goes unnoticed. The status never names the board. A network board announced twice gets a duplicate button. Typed addresses cannot be forgotten. The hex dump has no offsets. The system password echoes as it is typed. The window should make each of these plain, and the tests should pin it all down.

These tests drive the main window through a fake link and scripted prompts. Today they accept very little. After a USB connect the status must read just "Connected". A failed load must show the "Device error! Load is incomplete and current configuration corrupted." text, and nothing is checked after that. The hex dump view must equal the model's raw dump. The system menu test checks only what was asked, not whether the password was hidden. None of this proves the window protects the page while it is filled, or says anything useful when something fails.

The main problem is the window between building the page and finishing the refresh. Editors exist before the board's values arrive, so the user could change or save stale defaults. I want the page held for that whole span. The container should be disabled, butSave disabled and pageBuilding() above zero. To see this from inside the read, the fake model needs a whileReading hook. In the USB connect test I record the held state there, then check that the page is released once announce returns. The status gains the model's title, "Connected: Model B". The fake link has no path, so only the title shows.

If the read fails, the page must stay held rather than be released half-filled. The message has to say what really happened: the board was not changed, and "Read again" is the remedy. A butReread button then appears, visible and enabled. With failRead cleared, a click reads a second time and releases the page. Save becomes enabled again and no second message appears. I considered reusing Load for the retry, but a dedicated reread keeps the user on the same board without a file dialog.

Several link cases need their own tests. A network board announced twice with the same uid must keep one netBoard button, renamed to the newer name. Once a USB board is connected, the start page and its network buttons are gone. Unplugging the network link, which is not the connected one, must leave the connection and scanning alone. After the USB board leaves, a fresh network announcement must come out on top of the layout with its uid. For remembered addresses, the user types one through butFindHost and a forgetHost button appears. If nothing answers within AddressAnswerMs, plus slack for the test, a "No board answered at …" message follows. Forgetting asks first. A No leaves netHosts untouched, and a Yes clears both netHosts and udpHosts.

Failed writes need care so the user is not flooded with messages. I place a real ParSlider2 on the page and let the fake model's changeFails reject a change. The editor must be marked unsent, and the status must say the board did not take the last change. It has to wrap inside the minimum width, so I compare the layout's minimum width with minimumWidth. The next failure raises exactly one "Write" message. A success clears the mark and restores "Connected: Model A". The awkward case is a link that drops the board in the middle of the failing change. The whileChanging hook unplugs USB, and then the window must show "Disconnected" and say so once. After that, offline edits must neither mark the editor nor add messages.

Two small checks remain. The hex dump should start with an offset column, "0000:  ", because the test image fits on one line. The password prompt should be asked as a secret, which the scripted prompt records in a secret list. Supporting this needs new fake-model fields (whileReading, failRead, changeFails, whileChanging, bytes). It also needs pageHeld and pageContainer on the dialog, and probably changes in the prompt helper. I still need to confirm each of these matches.